When a typed expression is refused, the programs print only one context line. Students still have to find the faulty character by counting, and the line does not say how to write the most common slips (x**2, 0,5, 2(x+1), sin x, x², sinn) correctly. The message should name the place and the correct form, and the programs should be able to draw the text with a caret under the fault. Separately, a typed f'(x) that is not the derivative of f passes without comment. The programs should warn when it clearly disagrees with f over [a, b].

Today ErrorExpresion carries only mensaje. Any position the checks know about is written into that Spanish sentence and nowhere else. A caller that wants to draw the text with a caret under the fault would have to parse the position back out of the sentence, which is fragile and ties the display to the wording. So I give the error its pieces as fields: texto (the typed text), nombre (the prefix it defines, such as "f(x) = ") and a 1-based posicion, with 0 meaning "not at one place". Faults like a text that is too long then keep posicion 0. The length test expects exactly that: 1001 characters against a maximum of 1000. The message itself stays a single line and now also says how to write the text instead, for example that the power is written with ^, as in x^2.

senala(e, ancho) builds the two lines: nombre plus the text, then the caret. A terminal in Latin-1 cannot show every character, so anything Latin-1 lacks, and any control character, becomes '?'. That keeps the caret column aligned as long as the place is counted in characters. The text checker relies on everything before the first fault being ASCII, so the byte index is the character's place. senala returns an empty string when the first line would be wider than ancho, because a wrapped caret would point at the wrong spot.

For the typed derivative, aviso_derivada compares f' with central differences of f at five points spread over [a, b], ends included. It returns one warning line without its newline, and an empty string when f' was derived or agrees. It also stays quiet where f has a kink, a pole or a value that is not finite, because a difference there proves nothing. The programs that print errors and read -d still need updating to use both. Tests should pin posicion for each hint, for example 2 for "x**2", 0 for accepted texts and for the length fault, and the derived texts of the corner cases.